On a scaled screen, at 150 % or 200 %, the character looks blurry. Its frames are drawn at one device pixel per figure pixel and then stretched up to fit the window. The frames should be drawn at the screen's own density so the figure stays sharp. The window's shape and mask must keep working exactly as they do now, in the window's own coordinates. Clicks, the see-through areas around the figure and the parts that get repainted must not shift or grow with the scale.

Right now paintFigure draws each frame into a FigureSize square image, and opaqueShape walks that image's scanlines pixel by pixel. It adds a span wherever alpha is at least 128, so the region comes out in figure pixels only because image pixels and figure pixels are the same thing. Once the cache passes a ratio through and paintFigure makes a larger image with a device pixel ratio set, that stops holding. A 2× image would give a region twice the size of the window, and the mask would be wrong.

I keep the shape in figure pixels and take one sample per figure pixel. The sample is the device pixel at the figure pixel's middle: int((at + 0.5) * ratio), clamped to limit − 1 so rounding at odd ratios like 1.5 never reads past the edge. The figure width and height are the image size divided by the ratio, rounded. I work out the column indices once, because every row uses the same ones. Building a region at device resolution and scaling it down would also work, but QRegion has no clean fractional scale, and sampling keeps the cost of building one region from spans the same as before.

The view also has to change. changedRect is in image pixels, so I divide it by the ratio and align it outward. paintEvent has to read its source rect in image pixels. CharacterWindow builds its cache from the application's devicePixelRatio. A test should check that at ratio 2 the image is twice the size with ratio 2.0, and that the shape stays within FigureSize. The shape should nearly match the plain frame's shape, with less than a twentieth of the area differing. Scaled back down, the image should be close to the plain frame.